The two window tests that stand up a fake desktop notification service on the session bus each copy the same dozen lines: connect a named bus connection, export the fake, claim the well-known name, and arrange cleanup. The cleanup is only armed after both registrations succeed, so an early failure leaves the named connection open for the next data row or test. I want that setup and teardown in one place, with cleanup that happens however the test exits, so later notification tests can reuse it without copying it again.

Right now notificationOpensTheFolder and namesThatLookLikeMarkup each open a connection called "fake" to the session bus and check it with QVERIFY2. They then create a FakeNotifications on the stack, register it at /org/freedesktop/Notifications with ExportAllSlots and ExportAllSignals, and claim org.freedesktop.Notifications. Only after all that do they set up a qScopeGuard that unregisters the name and object and disconnects "fake". The two copies differ only in that the markup test sets service.capabilities before registering.

The weak spot is the order. If registerObject or registerService fails, QVERIFY returns before the guard exists, so the connection named "fake" stays open. The next data row, or the next test that asks for "fake", gets that leftover connection with whatever is still registered on it, and one failure turns into a series of confusing ones. The duplication also means any new notification test copies the same trap.

I will wrap the whole lifetime in a small non-copyable class. Its constructor connects and then tries to register the object and the service, and it keeps the result in a boolean instead of asserting, because QVERIFY can only be used inside the test function. Its destructor always unregisters and disconnects, whether registration worked or not. Unregistering something that was never registered does no harm, and disconnecting "fake" is exactly the step the current code skips on early failure. The fake service becomes a public member, so each test can take a reference and keep using the name `service`, which leaves the rest of both test bodies alone. I declare the service before the connection. Members are destroyed after the destructor body runs, and that body has already unregistered the object, so the bus never points at a destroyed object. A shared init/cleanup pair would also work, but only these two tests need the bus, and an object scoped to the test keeps the others unaffected.

One trade-off is that a single flag now covers three steps, so the failure message "no session bus: run the test under dbus-run-session" also appears if the name is already taken or the object path is in use. That is less precise than before. Those cases are rare under dbus-run-session, though, and the message still points to the most likely cause. I will leave it that way.

The other change is ordering in namesThatLookLikeMarkup: the capabilities are now set after the service is registered instead of before. I expect this is fine because the fake probably returns its capabilities when GetCapabilities is called, not when it is registered. I still need to check how FakeNotifications reads that field and that the window under test does not query capabilities before the test body sets them. Here the window is created after the assignment, so it should not.

No production code changes. What the tests must still show is that both notification tests pass under dbus-run-session for every data row. The setup change is where I could break something, so I will also deliberately make registration fail once and check that the next row starts from a clean connection.